Copying a store into a server with a role that may only read the tables (SELECT on settori, argomenti and data_memo) should fail cleanly. The server refuses the very first COPY, so no row is to blame. The tool should exit with code 1 and name the table ("tabella Settori: ") along with the server's reason. It should say that nothing was written to the destination ("Niente è stato scritto nella destinazione") and leave every table empty. Today the message can carry driver noise such as "Unable to free statement" instead of a clear reason.

The COPY and bulk-insert helpers currently build their QSqlError with a fixed driver text: "COPY" in resultError and CopyIn::begin, and "BulkInsert" for the invalid-UTF-8 refusal. When a failure is turned into the user's message, that driver text probably ends up next to, or instead of, the server's own text. A refusal that comes before any row exists, like a permission error on the first COPY, is exactly where this shows. The user sees a label or a leftover Qt driver string like "Unable to free statement" rather than why the server said no. I still need to confirm how the formatter combines driverText and databaseText, and where the Qt string slips in.

The simplest fix is to leave driverText empty in these hand-made errors. The message text and SQLSTATE already hold what matters, so the wording comes only from the server or from our own Italian text. I could strip the labels in the formatter instead, but that keeps producing errors that look like the driver's own, and every new caller would need the same filtering. The rollback and the "nothing written" wording should already exist for row failures. I need to check that they also fire when no row is involved.

The test creates a login role with only SELECT, connects through a URL that carries its user name, and passes the password via PGPASSWORD, unset straight away. Cleanup runs before any assertion on the copy's result, so a failing check cannot leave the role behind. DROP OWNED BY has to come before DROP ROLE because the grants depend on the role. The test then checks exit code 1, the table prefix and the "nothing written" sentence, the absence of "Unable to free statement", and a zero count for every table in Dialect::storeTables.